When a task run through `on_strand` finishes, it clears the caller's cancellation slot itself. That step is redundant and can go wrong: it may drop a handler the caller has since installed, or run into a concurrent emit. Cancellation forwarding should end without touching slot state it does not own.

Right now `on_strand` takes the outer slot from `this_coro::cancellation_state`. It assigns a handler that posts the cancellation type onto the strand. A local `Disarm` then calls `slot.clear()` in its destructor when the frame unwinds. That clear comes too late and from the wrong party. Asio already clears the caller's slot when the wait completes. By the time our frame's locals are destroyed, the caller may have reused the slot, so our clear would drop its new handler. The clear can also race with an emit from another thread.

I'll drop `Disarm`, keep the `cancellation_state` in a named local, and take the slot from it. I'll rely on Asio's own clearing and say so in a comment.

The edge case is an emit that lands between completion and that clear. The handler only posts to the strand and captures `cancel` by `shared_ptr`, so it finds the race already ended and does nothing harmful.

The callers in map, scrape and crawl now build their task before awaiting `until_signalled`; they probably need a check that they still compose as before. A test should reuse the caller's slot after `on_strand` returns and show that the new handler still fires. It should also emit cancellation right as the task completes, without faults.